Opening the format panel (and the other panels) goes through DocumentLinks, a set of nullable function pointers that every caller has to null-check and that tests have to assert were wired up first. We want these calls to always be available through a single stable interface, so callers and tests can just call them.

Right now the format panel test includes DocumentLinks.h and calls DocumentLinks::ShowFormatPanel after an ASSERT_TRUE. That assertion is there because the hook is a std::function that someone has to install, and it may be empty. The same pattern shows up elsewhere. The switch bar menu wraps every hook in a call() helper or an if check. Window1 enables WindowRegister only when ShowRegisterFrameSheet happens to be set. Some tests call install functions such as WindowGroups::install or Checkup::install just to fill the hooks. All of that is guarding against a link that was never made.

I'm moving these calls onto service accessors exposed from Shell.h: panelServices(), shellServices() and documentServices(). Because those always answer, the null checks and install calls can go instead of piling more guards on top. In this test that means swapping the include for Shell.h, dropping the assertion and calling panelServices().showFormatPanel(). The rest of the test stays the same: FormatPanel::current() must exist afterwards, and the menu enabling must follow. The other tests and SwitchBarMenu need the same rewrite. For the sheet and Codepoint tests I should check that nothing now relies on the install calls that go away.